The start-up timing tool makes a fresh home folder for every round. Every launch therefore acts like a first run: it creates the phone link's identity and the folders from scratch. That is not what a person sees when they open the app day to day. Only the first round should pay for creating those files and for cold caches. Later rounds should measure a launch that finds its files already there, so that the reported times match an ordinary start-up.

Right now the loop in main calls mkdtemp on each pass, writes QuilloMac.conf with onboardingCompleted set to true, forks the program, waits up to 30 seconds for the dashboard, and then calls remove_all on the home. So every round begins with an empty home apart from that conf file. Whatever the app writes on first launch, probably the phone link's identity and its data folders, gets rebuilt every time. The header comment says the first round is shown apart for cold caches, but in practice all rounds are cold with respect to the home's own files. The later numbers mix first-run setup into what should be a warm start.

The fix is to create the temporary home and its conf file once, before the loop, and reuse it for every round. The remove_all moves to after the loop, next to the disconnect and Xvfb shutdown, so cleanup still happens once at the end. I could keep a per-round home and seed it with files copied from a first run, but that means knowing which files the app creates. A single shared home is simply what a real user has. I also need to update the header comment, which still says each round starts from a new home folder.

There are edge cases. A round that times out still kills and reaps the child before continuing, so the shared home stays usable. But a SIGTERM in the middle of writing could leave partial files for the next round, and that is probably worth a look. The conf file is written only once, so if the app rewrites it during a run, later rounds get the app's version. A check should confirm that round one's time stays separate and that later rounds no longer recreate the identity files.